A HEIF file whose grid image is built from an overlay that is in turn built from the grid leaves the decoding library following references without end. The HEIF plug-in should refuse such files and return no picture, so one crafted file cannot hang the viewer.

Right now the plug-in checks that the data looks like HEIF and then hands it to the library. The library resolves derived images (grid, overlay, identity) by following their "dimg" references. When a derived image points back at itself through another derived image, that walk never ends. I could try to detect a true cycle, but it is simpler to refuse any derived image built from another derived image. To do that I walk the meta box, read the item types from the infe entries in iinf, and check each dimg reference in iref. This is done in the plug-in's C file, with bounded loops and a fixed item cap, and damaged reference boxes count as refused.

The edge cases are 64-bit and zero box sizes, infe versions 2 and 3 with different id widths, and the two iref id widths. The test belongs in HeifEightAndTenBitsAndAlpha. It should load the fuzz-regression file with the grid-of-itself layout and expect a null picture, while the existing eight-bit and alpha checks keep passing.